The junk scanner needs the size of each item it offers. Today it can only size a tree by a whole path string. That path can be swapped out between listing and sizing, and the size happily follows into other mounts, including bind mounts on the same device. It also cannot tell when an item holds something that makes it unfit to offer, such as a socket or a file in use. I want sizing that works relative to an already opened folder and stays on one mount. It should also report whether any file below was refused by a caller-supplied check, so that such items can be left out.

Right now the walker's only public entry is totalSize(path). It lstats the path, opens it as a folder by name, walks with full path strings, and queues folders for helper threads by their path. Nothing stops it from descending into another mount. It has no way to judge individual files either. The scanner already holds an open fd for each junk root, so sizing by a re-composed path undoes that care. I want a second entry, measureAt, that takes a folder fd and a child name. It should answer the bytes together with a vetoed flag.

Internally both entries should go through one walkTree. totalSize keeps its old behaviour by passing AT_FDCWD, the root path, no one-mount rule and no veto. For measureAt, I open folders with openat2 using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. The kernel then refuses mount crossings itself, and that catches same-device bind mounts, which a plain st_dev comparison would miss. On kernels without openat2 (ENOSYS) I fall back to openat and compare device and mount id against the top fd. Queued folders become paths relative to a stored m_topFd, not absolute strings. That means the top fd must stay open until finishWalking has returned, so finishWalking moves inside the FdCloser scope. The veto is a std::function that any walking thread may call, so the flag is an atomic bool. Once it is set, the walk stops, and the bytes it returns are incomplete. A top that is a plain file still passes through the veto.

Tests should cover these cases. A bind mount inside the measured folder must not be counted. A symlinked subfolder must not be followed. A veto that refuses one deep file must report vetoed. totalSize on an ordinary tree must give the same total as before.